The engagement tests check the lookout's laser beam, but nothing checks that the lookout notices a player by sight alone. If its sight check broke, a player standing quietly in front of the post could go unnoticed, and no test would catch it. I want a scripted game run in the arena. The player stands still at the lookout's view spot, 340 units south of the post, with god mode on. The lookout is brought to its post facing him. The run should confirm that the lookout enters its attack phase within about a second of arriving, with no shot or other noise made.

The existing engagement tests cover what the lookout draws, such as its beam running from the muzzle toward the player. None covers how it picks up a contact in the first place. I want to isolate sight. The player makes god mode and a teleport to arena_lookout_view his only actions, so nothing he does could count as noise. Then Action arena_lookout_post brings the lookout in. According to the test's premise, the lookout sees as far as 1000 and the player is 340 away, so sight alone should be enough.

I'll set this up as its own fresh-data run, LookoutSightProgram, built on gamerun::FreshDataRun with its own prefix. I'll drive it with gamerun::ScriptedShots on worlds\arena.w at a fixed frame step of 0.033333 with "Debug 1", which I include so the state change gets logged. The frames are 230 for the Action, 260 for a Lookout_second marker console line, and 262/263 for key 66 to take the one screenshot. At that step, 30 frames is about a second.

I'll assert on the log rather than on pixels. The Action line and the marker must be found, and the debug line "arena_lookout_post - PostacMgr.SetFaza(atak)" must fall after the Action and before the marker. Pinning both ends means an attack phase left over from earlier can't satisfy it, and a late one fails with the log printed. I deliberately don't check for npos on the attack search. If it is missing, find returns npos and the "before the second" comparison fails anyway with a clear message. I'll also assert exactly one shot, so a broken run doesn't pass quietly. The only other thing to add is the ScriptedShots include.